The simulator's main loop sets an Engine's deal source, bot speed and bot levels by writing to public members after the engine is built. The engine's callbacks are moving into a set handed over at construction. The simulator must keep dealing game g from deal number seed + g, at speed 1, with the chosen levels.

Today each simulated game builds a pelvo::Engine and then writes to its dealSource, botSpeed and botLevels. The engine is gathering these callbacks into an EngineHooks struct, reachable as Engine::Hooks, that is passed to the constructor. The dealSource member goes away, and botSpeed is now read from the stored hooks. The botLevels hook is now a function returning the level array, not a plain value. So the simulator has to fill a Hooks object first and move it into the constructor. The levels become a lambda that captures levels by reference. That is fine because it is only read at each game start, while levels outlives every engine in the loop.

The deal lambda still captures seed + g by value, so each game's deal stays fixed. The table setup (slotCount, the watching seat 5) and startgame come after construction and stay as they are. A test should confirm that game g is still dealt from seed + g and that the chosen levels still take effect.